In a symmetric box whose sealed chamber is held at its resonance (a vented-chamber value such as Fb entered last), changing the driver does not re-solve that chamber. This covers changing the added resistance, loading another driver or changing the arrangement. The shown total Q should follow the driver as now configured, with Fc unchanged, and the project should save and reopen exactly as shown.

The chamber's total Q and volume come from its resonance and the driver's Fs, Qts and Vas. With Fc held, Qtc should be Qts·Fc/Fs and Vc should be Vas/((Fc/Fs)²−1) for the configured driver. The session probably does not notice that the configured driver's parameters moved. So after `CalcolaConfigurazione` the chamber likely keeps the Qtc and Vc of the previous driver. I want `LoadSpeaker` and `ConfigurationOk` to copy `ConfiguredSpeaker` before recalculating. Then a helper should compare only Fs, Qts and Vas and mark the session when any of them differ. Marking on a real difference avoids re-solving a chamber whose driver is untouched. That matters because a project opened from disk must keep the values it was saved with.

At the window level I type a new Fb so the vented chamber is the value entered last. Then I set the added resistance to 4, which changes Qts. The test should check three things: Fc reads as before, Qtc reads as Qts·Fc/Fs from the configured speaker, and the screen matches the probe. A save and reopen should show no difference. The procedures test adds the other paths, loading another driver and switching to two drivers, and checks Vc as well.